When the desktop window is resized or goes full screen, the game's layout stays at its old size. The race is also held to a page-sized box on wide screens. The race should cover a landscape screen of any shape. Every screen, race or page, should lay itself out again when the screen size changes.

Today the Window class places every child through addChild. That uses the layout's page size, centred at the page offset, so the race canvas gets a page-sized box even when the screen is wider. Nothing reacts to a change of screen size, so windows keep their old geometry and direct drawing keeps the old frame buffer. I want a virtual onScreenResized on Window. The top-level window, the one without parentHandle_, takes the size from WM_DISPLAYCHANGE. It sets the screen size and updates the startup size in the shell state, because a resize is not a turned display waiting to be restored. It reopens direct display, keeping input open if it was, moves itself, and passes the size on to its children. A child either spans the screen or is centred again with its own client size.

Children need to remember which of those they are, so Window gets a fillsScreen_ member and an addScreenChild that falls back to addChild when raceFillsScreen is false. I chose this over a flag on addChild so that page windows are left alone. The Application should call addScreenChild for the race. Canvas overrides onScreenResized so that scenes that covered the old back buffer cover the new one. GameCanvas anchors the HUD to the screen's edges. A test should resize a top-level window and check that a screen child spans the new size while a page child is re-centred at the offset.